The CLI test for failures skips its cut-off JPEG check whenever the truncated image is still written. The image library now refuses cut-off data, so the escape hatch only hides regressions. The check should run every time, so a decoder that stops refusing cut-off data makes the test fail.

Today the test in EveryFailureIsNamedWithItsReasonAsItHappensAndInTheReport carries a FIXME guard. If the report entry for cut.jpg has result "written", it calls GTEST_SKIP. That covers the old behaviour, where a JPEG that ends early still decoded with grey at the bottom and was written. With the library's cut-off rule in place, the guard turns a real regression into a silent skip. I drop the guard so the assertions always run: the report code is "cut_off", stderr holds "pictavo-cli: cut.jpg: the image data is cut off", and no out/cut.jpg exists.

The other files touched at the same time are side work. The failed-result helper becomes the shared failed_image, and one test gets less timing-dependent. Neither changes what this test expects. If the skip comes back on some platform, the decoder is at fault and the test should not hide it.